When an assistant answer ends early, for example cut off at the output token limit, refused, or stopped by a content or safety filter, the conversation view should show a notice saying why. The session keeps that reason. A notice beside the block helps users see that the answer is incomplete.

SaysTheSame decides whether a message's block still shows the same thing as before. Today it compares role, content and parts, one by one. It ignores everything the block doesn't display: the identifier, times, token counts and bookkeeping. Once the block shows a stop notice derived from FinishReason, the finish reason becomes something the block displays. If two messages differ only in FinishReason, they would count as the same, and the block could keep a stale rendering. That could show no notice after the reason arrives, or an old notice after it changes. So I add FinishReason to the early comparison, next to Role and Content, with a comment saying why.

Comparing the reason string itself is simpler than comparing the notice computed from it. The notice text also embeds the raw reason, so different spellings such as "MAX_TOKENS" and "max_tokens" render differently anyway. The test should show that each reason that ends an answer early, like max_tokens, refusal, content_filter and safety, produces its warning. Finished reasons (end_turn, stop, STOP), tool_use, interrupted and an empty reason should show no ⚠.